Every page builds its button icons straight from image paths, each call site loading the file itself. The AoIP call page's bottom row does the same. Image loading should go through one shared place so that every page gets icons the same way and that behaviour can be changed in one spot.

In buildBottomRow, each row gets a QSelvaneButton with a one-pixel border, square corners and the clear palette. Its icon is made by constructing a QIcon from QLatin1String(row.image), and the last row's button becomes homeButton. The voice call page, folder pages, status bar, main page tiles and recorder popups all do the same thing with their own QIcon calls. Because of that, there is no single point where images are loaded, probably cached or checked. I am routing this page through the shared image helper's icon call, which takes the same path string, and adding its header include.

I am keeping the change at the call site instead of teaching QSelvaneButton to take a path, because the editor page needs a pixmap rather than an icon. Paths differ between pages: some use ":/images/" and others ":images/". The helper has to accept both exactly as QIcon does. A test should check that an icon loaded for a known resource is not null, and that a wrong path behaves as before.